The task editor has a switch that turns off its save confirmations: the warning before first overwriting a hand-written task file, the warning about saving with problems, and the unsaved-changes question on close. It should always ask, so tests exercise the behaviour teachers actually get.

Today `TaskEditWindow` keeps `m_askBeforeSave`, which `setConfirmations` can clear. When it is false, `save()` skips both the normalising question and the problems warning. `maybeSave()` then returns true even when the model is modified, so unsaved work would be dropped silently on close. Only the test `init()` turns it off. As a result, the tests run a save path that no teacher ever sees. I will remove the setter and the member and make all three checks unconditional. I will not add more flags of this kind.

The test fixture must stop calling `setConfirmations(false)`. Those tests will now reach `askTeacher` dialogs, so I still need to check how they answer them. That is probably through whatever hook `askTeacher` offers. `TaskLoader`'s replaceable folder chooser goes the same way. Tests should confirm that the hand-written warning comes only once per file, and that closing with unsaved edits asks.